When `zevoqln --check` reports a failure, the line does not say where it went wrong. "SALESDATA FAIL …" and "TP FAIL 530 …" give the error but not the host and port that were tried. An operator with several services configured then has to guess which setting to fix.

Every FAIL line should name what it tried: `host:port` for network services, and the device path for the serial port.

Also, the port should count as "in use by the bridge" only when a bridge is actually running and holds its lock. A leftover lock file that names some other live process is not a running bridge. In that case the check should open the port itself and report the result.

The check prints one line per item: PORT, CARD, INGRAM, SALESDATA, APPALACHIAN, BC, TP, AT. Today's test only requires that SALESDATA starts with "SALESDATA FAIL " and that TP starts with "TP FAIL 530". So the failure text is probably just the error from the connection or the server reply. Nothing says which endpoint produced it. I want the target between "FAIL" and the error text. For SALESDATA the test's endpoint is on 127.0.0.1, so the line should start "SALESDATA FAIL 127.0.0.1:". For TP it should start "TP FAIL " plus the fake server's address(), then ": 530".

I also want the rule to hold generally, not only for the two items I happen to assert. So the test should loop over every output line. Any line containing " FAIL " must then match the pattern: a word, FAIL, a non-space host:port with digits, then ": ". That way any future check that forgets to name its target will fail the test. The other expected lines stay as they are: the "ok" and "not configured" ones, and the untouched host and hive.

The port check has a second weakness. When a bridge is running, PORT reports "ok (in use by the bridge running as process …)" without opening the device. That part is right, and the existing test keeps asserting it. The question is how the check decides a bridge is running. If it only reads the pid from the lock file and asks whether that process is alive, a stale file can fool it. A file naming any live pid would do, and this test's own pid is one.

The deciding fact should be whether that process holds the lock, not whether it exists. To pin this, after terminating the bridge I write a lock file into the root containing the test's own pid, then "zevoqln" and an empty line. The test process holds no lock, so a check on the pty must open it and print the usual "PORT ok (… at 9600,n,8,1)".

For the failure side, pointing --port at a non-existent path under the root should give a line starting "PORT FAIL <path>: ". That failure should also make the run exit with status 1. That case runs separately, so the host:port pattern in the first test does not need to cover device paths.